Both programs are meant to speak Swedish, but Qt's built-in texts (standard dialog buttons, text field context menus) follow the system language. On an English or German machine they appear in that language. These should be Swedish everywhere, and locale-dependent formatting should be Swedish too, whatever the system setting.

Today the `run` template creates the `QApplication` and sets the application name and display name directly. Nothing sets a locale or loads Qt's own translation catalogue, so Qt's standard strings come out in the system's language. Rather than growing that setup inline in a header template, I'm moving it into one non-template function in the implementation file. The template stays small, and the header doesn't pull in `QTranslator`, `QLocale` or `QLibraryInfo`. That function sets both names, makes Swedish/Sweden the default `QLocale`, and loads the "qt" catalogue for Swedish from `QLibraryInfo`'s translations path.

The translator is parented to the application instance so it lives as long as the app. It has to be created after `QApplication` exists and before the form is built. If the catalogue is missing, loading fails and I simply skip installing it, leaving Qt's untranslated texts rather than aborting. A test should check that after startup the default locale is Swedish and the application names are set. Where Qt's translations are installed, it should also check that a standard button such as Cancel shows its Swedish text.